The settings header defines its own point and rectangle types for stored window placements, duplicating geometry types the rest of the code base already has in its common library. Placements, the main-frame creation call, the frame's placement conversions and the tool-bar rectangles therefore all speak a private vocabulary. We want window placement and frame geometry to use the shared point and rectangle types throughout, with unchanged values and behaviour, so there is one geometry type to learn and maintain.

Right now the settings header declares Point32 and Rect32 itself, with int32 fields, Width and Height helpers and defaulted equality. WindowPlacement holds them for the minimised, maximised and normal positions, and AppSettings uses them for the tool and parts bar rectangles. From there they leak into the ShellWindows interface (CreateMainWindow), into TCirDecFrame's OuterFromClient and ClientFromOuter and its stored min/max positions, into TZolveryApp::InitMainWindow's computed frame, and into DefaultInstrumentPlacement. The common library has IntPoint and IntRect, so I drop the local structs, include those headers, and switch every use over rather than aliasing the old names, which would leave two names for one thing. ClientFromOuter relies on left, top and Width(), and the tests rely on brace initialisation in left, top, right, bottom order and on ==, so I should probably confirm IntRect offers the same members, aggregate order and equality; a different field order would silently change meaning.

This test file's FakeWindows overrides CreateMainWindow, so its signature and its stored created rectangle have to move to IntRect or the override stops compiling. The expectations keep the same numbers: the frame computed from cx/13, cy/12 and the stored placement {11, 12, 811, 612}. The settings tests and the frame round-trip test change the same way, and they pin down that the conversion is purely a type rename with identical geometry.